Decoding the server's answers resolves member names inconsistently. The envelope decoder and the typed record readers each pick a member their own way, so casing or repeated keys can change the outcome. With an exact "result" the envelope takes the first one. Records prefer an exact name over a case variant wherever it appears. Every member lookup, in the envelope, its error object and typed records, should match names regardless of ASCII case, and the last matching member should win.

Today `decodeEnvelope` finds "error" and the failure's "message", "data", "name" through `json::Value::find`. For "result" it walks `members()`, moves out the first exact match and returns, then falls back to `find`. `RecordReader::member` also uses `find`, and its header says names match exactly first, then without regard to case. That probably describes what `find` does, though I should check. The result is two different rules. A later "Result" loses to an earlier exact "result", and among repeated exact keys the envelope keeps the first. I want one rule everywhere: walk the members from the back and return the first one whose name matches under `equalFoldASCII`. That makes the last match win, whatever its case. I'll put it in one free function, `recordMember`, next to the record reader, with a const overload and a mutable overload. The mutable one lets the envelope still move the result out instead of copying it. A plain `find` with a case flag would keep the first-match order, so it doesn't fit.

The record reader's header comment has to drop "exactly first". Null handling stays the same: a null "error" or "data" is still ignored, and a null text member counts as empty. Tests should cover duplicate "result" keys (the last one wins), "Result" after "result", "ERROR" with mixed-case "Message" and "Data", and a typed record where an exact name comes before a case variant.